When I switch a chart to another instrument or timeframe, bars of the previous series can stay on screen under the new caption. This happens when the new full load fails, and also when it is slower than the edge refresh. An edge refresh that runs in that gap can even merge fresh bars into the old list. The chart should never show one instrument's or timeframe's bars labelled as another's. After a switch the old bars should go at once, and stay gone even if the new load fails.

Today the view model keeps one candle list and tracks nothing about which symbol and timeframe it belongs to. Loads and refreshes carry a tag and drop stale replies, but that only guards the reply. `configure` and `setTimeframe` change `m_symbol`/`m_tf` and leave the old list in place until the new load lands. If that load fails, the old bars stay under the new caption. `refreshEdge` reads `since` from the second-to-last bar of whatever list is there and merges the reply into it, so after a switch it can ask for the new series from an old time and mix both series together.

I'll record the list's own symbol and timeframe next to `m_candles` and pass them through `assignCandles`. `load` and `refreshFull` stamp the list with their tag's values, and `setCandles` stamps it as the current symbol and timeframe. A small `holdCandlesFor` empties the list when it belongs to another instrument or timeframe. `configure` and `setTimeframe` call it before they switch, so the old bars vanish at once. `refreshEdge` bails out both before the fetch and after it unless the list matches the request, because the list may change while the fetch is in flight. Clearing in `configure` alone would miss timeframe switches. Checking only the tag in `refreshEdge` would still merge into a foreign list. Keeping the stamp on the list itself covers both cases.

A test should cover instrument and timeframe switches, each with a failing full load and with one delayed past the edge refresh. No old-series bar may show either right after the edge refresh or after loading ends. A later `refreshFull` should bring the new series in whole. The existing failed-load test reconfigures to another symbol and expects the old count to survive. That now contradicts the new behaviour, so it should reload the same symbol instead.